Hand-edited drive-letter map lines such as "t = folder:..." are rejected when there are blanks around the "=". The parser also strips the trailing blank from folder names that end in a space. I want these lines accepted and such names kept exactly. Otherwise bound folders with odd names lose their letters.

Today VolumeLetterMap::Parse trims each raw line of blanks, tabs and carriage returns with the local Trim helper. It expects the letter at position 0 and "=" at position 1, then trims the identity again. A line like "  t = folder:..." therefore has no "=" at index 1 and counts as "no drive letter". A folder identity ending in a space loses that space, so it no longer matches the real folder. I will drop the local Trim. Instead I strip a single trailing '\r', skip leading blanks to reach the letter, then skip blanks to reach "=" and blanks after it. The identity runs to the end of the line untouched. Trimming only the right side would still eat the trailing blank, so I am not doing that.

A folder name could contain a line break. The volume service writes "\n" or "\r" in an identity as the two-character escapes, and the parser has to keep "\\n" literally. The test parses a spaced line with a CRLF ending together with a "ram:" identity containing a literal backslash-n. It checks that problem stays empty, that the trailing blank survives, and that Text() parses back with the same folder binding for 't'.